Two benchmark tools, the startup benchmark and the click-latency one, each carry their own identical copy of the monotonic clock helper and the millisecond sleep helper. Keep one shared definition so the timing behaviour cannot drift between the tools and any fix lands in both.

Today startupbench defines monotonicSeconds, which reads CLOCK_MONOTONIC and returns seconds as a double. It also defines sleepMilliseconds, which calls nanosleep and keeps retrying with the remaining time while the call fails with EINTR. The clicker benchmark has the same two functions word for word. I'll move them into a small shared header, benchtime.h, and include it at the top of both sources. I prefer that to a separate compiled unit because the helpers are tiny, and a header-only version needs no build changes beyond the include path. So the header must mark them inline, or keep them file-local, to avoid duplicate definitions if it is ever linked into more than one unit.

The header has to pull in time.h and errno.h itself, since it uses clock_gettime, nanosleep and errno. After that I need to check whether each tool still needs those includes for anything else. Behaviour should stay the same. A quick check is that both tools still build and still report sensible durations.